The system-settings menu window is drawn as wide as the widest of the widthCount texts, even when fewer texts are shown. This leaves an oversized window. The window should fit the texts it actually displays, with its left edge staying where the widest text puts it.

Right now DrawStageMenu takes its left edge from GetMenuLeft(320, firstText, widthCount, 1). It then sizes the DrawTextWindow width from MenuTextWidth(firstText, widthCount). That is the same span used for the position, not the count texts the window holds. When widthCount covers more texts than count, the window is padded out to the width of texts that are never drawn. The interface comment also describes the menu only as "centred on (320, 272)", and that hides how widthCount is used. I keep GetMenuLeft on widthCount so the left edge, and with it the cursor blit at left, stays steady between related menus. I change only the window width, to MenuTextWidth(firstText, count).

I also rewrite the DrawMenu comment in the interface header to state the contract: the left edge centres the widest of widthCount texts on x 320, and the window is as wide as the texts shown. A headless implementation still draws nothing. A test should check that a menu with count smaller than widthCount gets a window width from its own texts while its left edge is unchanged.